The viewer has no shared state for several features that are being brought in. Complementary link and movement data cannot be loaded and shown as grid columns with their names. Link shapes cannot be bent from the links grid, and user polygons cannot be drawn or picked on the map. Map distances cannot be measured, and the border width of the intersection views cannot be chosen. These should work, and opening a network or resetting the mouse should leave none of this state behind.

This header declares the viewer's shared globals. For the complementary-data block it has only the link-grid column (CompFirstCol), plus the mouse-editing fields that ClearMouseState resets. The new complementary-data loader places a block in the movement grid as well, so I need a separate first column for that, CompFirstColMovim, where 0 means not placed. If a block from an earlier grid layout is still around, the loader should recognise it and place it again. The loader also keeps the column names it read from the header: at most 40, each cut to 20 characters. I store these in a 41-slot std::array so the names can be indexed 1..40 like the rest of the code. The definitions go in the new complementary-data source file. The header comment still says opening a network resets all five first-column variables; I probably need to check whether CompFirstColMovim should be reset there too.

The mouse handler and the main window need a few more shared pieces: CurveLink, UserPolygonActive, PolygonUnderCursor, DblClickHandled, the measuring pair MeasureCount/MeasureIndex (MeasureIndex -1 means none) and IntersectionBorderWidth, defaulting to 1. I keep them as globals next to the existing mouse fields rather than inside the window, because the grid and map code reach each other through these. ClearMouseState must also clear CurveLink and UserPolygonActive and reset the measuring pair. A test should check that after ClearMouseState, CurveLink is 0, UserPolygonActive is false, MeasureCount is 0 and MeasureIndex is -1.